Building a mesh currently creates a full vertex record for every polygon corner before welding. Each record carries every texture-coordinate stage, a colour, a normal and bookkeeping fields. On large meshes that is a lot of memory spent on records that welding mostly throws away. The build should keep only what smoothing and welding need for each corner, and write each welded vertex record once. The normals, welds and records must stay bit-for-bit the same. That includes meshes whose surfaces differ in stage count, or where only some surfaces have vertex colours.

Right now the smoother and the weld index both work on an array of MeshVertex records, one per corner. SharedPointSmoother::makeClasses reads polygonIndex from the record to find the polygon's normal and threshold. smooth writes the summed normal back into the record's normal field. WeldIndex::cells hashes the record's normal and its texCoords for the surface's stages, and checks its color. colourKey mixes the record's colour bits. find walks a slot's candidates by index into the same array, checks pointGroup against the groupVertex it was handed, and calls the record-based weldsWith. So the full-size record array has to exist just to be read from.

I want the corners held as separate per-corner arrays of polygon, group, normal, colour and texture coordinates, and the welded record written only from the corner that made it. For the smoother I pass plain pointers: a normals array to write into and a polygonOf array to read. That keeps it independent of any corner container, and only the field accesses change. The class building and summation logic stays the same. The weld index reads several keys per corner, so there I pass the corners structure and a corner index.

The subtle part is find. A candidate is now a welded vertex, not a corner, so I need a madeFrom table from each welded vertex to the corner it came from. The group test becomes corners.group[from] == group, comparing with the query's group directly instead of a separate groupVertex. weldsWith then compares two corners of the same structure. The old record-based weldsWith goes away, and a corner-based one has to replace it. It must use the same tolerance through nearWeld and the same exact colour equality.

Two cases need care. First, a surface can ask for more stages than the corner's own surface stores, for example a back surface with a different stage count. Where the stage index is at or beyond corners.sets, cells must treat the coordinate as zero. Zero is what the old records held for unused stages, so the hashing stays consistent. Second, when no surface has vertex colours the colour array is empty, so colour lookups go through an accessor that yields (0, 0, 0, 0). colourKey therefore takes a Color rather than a vertex. The NaN check on colour stays, as does the rule that a non-finite normal or coordinate welds with nothing and is not filed. The stages cap at MeshVertex::MAX_TEXCOORDS also remains.

Outside this file, the rest of the build has to follow. makeVertices now fills the corner arrays instead of allocating records. smoothNormals passes the new arrays, and texture coordinates and colours become per-corner keys computed before the weld. weldVertices writes each record once. The PolyMesh destructor and compactPolygons apparently start sharing corner index blocks, which probably needs its own look. A BuildArray::clear is handy for freeing the corner arrays early.

A test should pin down exactly the cases where the layouts could diverge. That means surfaces with different stage counts, one with a back surface of a different count, vertex colours on only one surface, and coordinates that sit within tolerance of cell borders. The resulting normals, welds and records must match the reference bits. The existing shared-point reference tests are the natural place to add it.